Choosing Quitter (Ctrl+Q) always opens "Êtes-vous sûr de vouloir quitter ?", even when nothing could be lost. That is an extra click every time. The question should appear only while a print job is still running. When the window is idle, Quitter should end the program at once. Separately, the Action menu has no print preview, so users print blind. It should gain an "&Aperçu avant impression…" entry with no shortcut. The screen tests need to hold both behaviours in place so the confirmation does not creep back into the idle case.

Today the `quitter` test sets `Dialogues->ReponseOuiNon`, presses Ctrl+Q on the verb field and expects exactly one box with the quit question and the Oui/Non buttons. After that, `Dialogues->Fins` holds 0 only when the answer was yes. That matches a `Quitter1Click` that always asks. Once the window quits immediately unless `Imprime_` is set or `Impression_->EnCours()` is true, the test as written would fail. It would also no longer say which rule it protects.

I split the test into two phases. First, Ctrl+Q on an idle window must produce no box at all, and `Fins` must equal {0}. Then I clear `Fins` and set the yes/no answer. Next I attach a `TImpressionEnregistree` to the screen and use its `PendantLeTravail` hook to press Ctrl+Q from inside the job that Ctrl+P starts. That is the only honest way to be "during a print" in a test: the quit request arrives while the job is genuinely in progress, which is the re-entrant path the printer opens by processing events. The hook clears itself before acting, so the nested keystroke cannot trigger it again. The existing assertions on the box text, title, icon and buttons stay as they are, and so does the check that `Etat()` is unchanged. The fixture's `Ecran` outlives the local printer, so I detach it with `AttacheImpression(nullptr)` at the end. Otherwise later tests would hold a dangling pointer.

The test that relays to real message boxes needs the same treatment. Its case 2 calls `Quitter1Click` directly, and that would now just terminate without showing anything, so `QVERIFY(vue)` would fail. I declare a recording printer next to the screen. Case 2 then arms its hook to call `Quitter1Click`, attaches it, and starts `Imprimer1Click`, so the real box still appears and the yes/no outcome on `relais.Fins` stays meaningful. A comment there explains why case 2 looks different from the other two.

The preview command joins the table of expected actions: object name `Apercu1`, menu "Action", caption "&Aperçu avant impression…" and an empty `QKeySequence()`. The construction code now sets a shortcut only when the key is non-zero, so this action carries an empty sequence. I switch the shortcut comparison to compare `toString()` on both sides. A mismatch then prints readable text rather than an opaque sequence, and the empty case compares as two empty strings. Probably `QKeySequence` equality would also work, but the string form is clearer when it fails.

The new include of `impression_enregistree.hpp` brings in the recording printer. I should check that its `PendantLeTravail` hook is invoked while `EnCours()` still reports true. If it is invoked after the job ends, the quit request would not count as "during printing" and the second phase would test nothing.

What the tests must pin down is this. An idle quit shows no dialog and ends with status 0. A quit during a job asks once and ends only on Oui. The state of the screen is unaffected either way. The preview action exists in the Action menu without a shortcut. The preview output itself and the PDF fallback offered when no printer is installed are covered by the printing tests, not here.